Every installation kind (stops, speed limits, buffer stops, time points and the rest) has its own way of being created, deleted and moved with block operations. Each one is also hooked to the clock and the rule lists separately. The container therefore has to wire each kind by hand. We want all kinds to offer one shared set of editing, maintenance and clock operations under the same names, so the container can treat them uniformly. The stops tests should keep checking deleting and moving stops in a box under those shared names.

Today each kind is its own class with names like removeArea and moveArea. The owner has to call each kind explicitly for a block delete or move, for line and depot maintenance, and for clock hookup. I'm making the kinds share a common base, InstallationKind, next to CellObjects. The editing entry points are removeAt, removeInBox and moveInBox, and createDefault now takes an optional cell word. removeLine, renumberLine, removeDepot, size and addClockSteps become overrides. Installations then registers each kind with its installation bit through addKind in file order. The name change from removeArea and moveArea to removeInBox and moveInBox is deliberate. It makes the "in box" semantics explicit and matches the per-cell removeAt. I could keep the old names as thin wrappers, but that leaves two vocabularies, so I rename them outright.

The behaviour itself doesn't change, so the stops test keeps its expectations and only calls the new names. removeInBox over two stops returns 2 and leaves 4. Moving the pair at kX+3..kX+4 by -kX-4 goes off the grid, returns 1 and moves nothing. A move by -2 returns 0, and the stops land on the emptied cells. The speed-limit, buffer-stop and time-point tests need the same renames.